The network and divider calculator screens (two and three series resistors, parallel resistors, two and three series capacitors, parallel capacitors, voltage divider) are each written as a separate form class. Each has the same Calculate and Done handlers, differing only in field names and the arithmetic called. Every new calculator means copying the boilerplate, and every copy hard-codes its own form name for unloading. I want these screens described only by their layout, fields and arithmetic. Behaviour must not change, and the parallel-capacitor screen's oddly named Calculate button must keep working.

Today every calculator screen derives from CalculatorForm and repeats three members. wire() hooks cmdCalculate and cmdDone. cmdCalculate_Click passes a lambda to the protected calculate(), and that lambda forwards t[0], t[1] and maybe t[2] to one arithmetic function such as seriesResistors2 or voltageDivider. cmdDone_Click unloads the form by a string literal like "frmSerRes2". The only real differences between the classes are the layout, the field list and the function called. FrmParCap is the exception: its button is cmdCalulate, so its handler name differs.

Because of that, I will move the shared behaviour into CalculatorForm. It takes the Arithmetic as a constructor argument and stores it. Its own wire() hooks cmdCalculate and cmdDone. cmdCalculate_Click reads the fields in order, builds the Display and writes the result label as calculate() does now. cmdDone_Click unloads project().form(name()) instead of a hard-coded literal. That relies on name() matching the key each screen is registered under, which probably holds but needs a check. The constructor becomes public, so CalculatorForm can be created directly. Six of the seven screens then need no subclass. The header only declares factory functions returning std::unique_ptr<CalculatorForm>, and the project registers them through a new screen overload that takes a ready-made factory.

Another option is to keep a thin subclass per screen so the screen<F> template stays uniform. That would keep most of the duplication I want to remove. Factories also keep the header small. FrmParCap does stay a subclass, because something may find its button by the name cmdCalulate and I don't want to rename it. Its cmdCalulate_Click just forwards to the base handler. Its wire() override still has to hook cmdCalulate and cmdDone. I'll leave a comment in the header explaining why the class exists.

For the arithmetic, small adapters turn a two- or three-argument function into an Arithmetic. They index with at() rather than operator[]. A field list shorter than the function's arity then throws instead of reading out of bounds. That should never happen, because each field list matches its function, but it is cheap insurance. Moving Arithmetic out of the protected section to namespace scope lets the factories name it. The header also needs <memory>.

Tests should pin down that each of the six factory-built screens, and FrmParCap, fills its result label exactly as before for the same inputs and the same decimal-separator and decimal-count options. Done should unload the correct form by its registered name. FrmParCap's Calculate should still fire when its cmdCalulate button is clicked. Error recovery through recover() should still focus and select the failing field.